When a conversion fails, the dialog shows vv's raw last line or an exit code. Most users cannot read that, and the rest of the dialog is in Chinese. The common failures should be named plainly in the dialog's language: not a media file, no video, input missing or unreadable, output folder not writable, disk full, stopped, damaged input. Separately, the task bar should show the batch's progress and how many files are left.

Right now FailureDetail returns vv's own last line, passed through ConverterMessage, and falls back to the exit code only when vv printed nothing. That line is English and technical, so a Chinese user sees nothing they can act on. vv's exit codes already sort failures into groups: 3 for the input, 4 for the output folder or file, 5 for decoding, encoding or writing, and 6 for SIGINT or SIGTERM. I map each code, narrowed by a few lowercase keywords in the error line, to a fixed translated reason. Each reason gets its own static string next to the status strings, so tests can compare against them.

I match keywords only inside a code's group, not across all messages, so a stray word cannot mislabel an unrelated failure. Code 4 always means the output could not be written, so it needs no keywords. A Killed outcome counts as stopped only for SIGTERM, SIGINT or SIGKILL; a crash signal gets no reason. Anything unrecognised returns empty, and FailureDetail then falls back to vv's line as before. vv's full line still goes to the file's log. Tests should pin down each code and keyword pair, the signal cases, and the empty fallback. For the task bar, the dialog needs the number of files left, the current file included. FilesLeft gives fileCount minus currentIndex while busy and 0 when idle. The logRoot comment also needs fixing to say vidrune/logs.